Key presses from the host never reach the plug-in's editor today, so views cannot react to the keyboard. Editors need to receive key-down and key-up events. Any key that no visible view uses should go back to the host so its own shortcuts keep working.

Right now CFrame handles the mouse and the wheel but has no key handling, and the editor has nothing for the host to call with key events. I am giving CView virtual onKeyDown and onKeyUp methods that return -1 by default, meaning "not used". CFrame overrides both. If a modal view is up, it gets the key exclusively and its result is returned as is. Otherwise I walk the children from the last one to the first, so the topmost view gets the first chance. I skip hidden views and stop at the first one that returns anything other than -1, which gives 1. If none takes the key, the result is -1.

I am not broadcasting to every view, because a key should be consumed once. Keeping the -1 result matters so that the editor's onKeyDown and onKeyUp can report false, and the host then keeps the key. The editor also needs to return false when no frame is open.

A test should pin down several things:
- a closed editor rejects keys;
- a key the view uses reports true;
- an unused key is still seen by the view but reports false;
- key-up falls through;
- a hidden view takes nothing.